Trellis allows only one copy per machine. If one user has it open, a second user on the same machine and X server cannot start their own. A second start also gives no sign in the first copy's log that it was noticed. There is no `--help` or `--version`, and unknown options are not rejected. The window does not reopen where it was left.

Wanted:
- one copy per user;
- a log line when a later start raises the window;
- `-f`/`--factory`, `-h`/`--help` and `--version`, answered without a display;
- unknown options refused with status 2 and a usage message;
- the window position remembered, falling back to centred when the saved place is off screen or the settings file cannot be read.

The application test file starts Trellis through AppUnderTest. It finds its window by the title "Vireo Audio Trellis 1.2.0" and checks the window height for normal mode (700) and factory mode (900). The rule it pins is that any "-f" inside the command line means factory mode, so "--fast" and "a-fb" count too. The helper's comment states the limit plainly: the application allows one instance per machine. SecondStartOpensNoSecondWindow checks only that there is still one window, that the first copy is still running and that its height is unchanged. It does not check that the first copy reacted at all.

The per-machine limit is the real problem, and the fix in the application is to keep the instance lock in the user's XDG_RUNTIME_DIR. A machine-wide lock, or one keyed on the X display, would still block a second user sharing the same server. For this to be testable, the helper has to give each instance its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It also needs a way to start the application as another user. That means a runAsUser that goes through setpriv and hands over a copy of the X cookie that user can read. The new AnotherUserRunsItsOwnCopy test runs as root and starts a copy as nobody (65534). It skips when geteuid is not 0, which is why the file now needs unistd.h. The test checks several things:
- there are two windows;
- a second start as nobody exits with status 0 and adds no window;
- nobody's log shows "Another start of Trellis brought this window to the front.";
- root's log never mentions it.

The same log line also goes into SecondStartOpensNoSecondWindow, so the raise is observed rather than assumed.

For options, I add "--factory" to the factory-mode cases. I keep the existing substring cases, since users may rely on them. The option check therefore has to fit with "--fast" and "a-fb" still opening the factory window, while "--bogus" and "-f --verbose" are refused. This needs a careful look when writing the parser. Help, version and refusals must be answered before JUCE touches the display. The test runs the binary through /bin/sh with DISPLAY, XAUTHORITY and WAYLAND_DISPLAY unset, redirects stdout and stderr to files, and echoes the status. Help goes to stdout with status 0, and "-f --help" still prints help. The version line is exactly "Vireo Audio Trellis 1.2.0". An unknown option gives status 2, with "trellis: unrecognised option '…'" followed by the usage on stderr. Whichever stream is not expected must stay empty, and no log file may be created, since nothing really started.

For the window position, the test moves the window with xdotool to 40,60 and closes it. It then expects settings.xml under VireoAudioTrellis in the config folder to contain "40 60", and the next start to open at 40,60. Two spoiled settings files then check the fallback:
- the position rewritten to 6000 60, a place on a monitor that does not exist;
- a truncated XML file.

Both must give a window centred on the display within one pixel, measured against xdotool getdisplaygeometry. The unreadable file must also produce the log line "Settings file <path> could not be read".

Some details the tests need to respect. Each run closes the window and waits for exit, so the position is saved on close rather than relying on process kill. The other-user test must give nobody its own HOME and runtime folder, or the lock would collide or fail on permissions. The helper comment also changes: tests still must not run in parallel, now because they share the X server and find windows by name, not because of the single-instance lock.